A flat combo box handles being disabled badly. When disabled, its face is meant to take the parent's colour and show the parent through. The text field of an editable box does not follow: it keeps its own background, so a disabled box shows a wrong-coloured block in the middle of its face. When enabled again, a box that was following its parent's colour comes back as a fixed colour, so it no longer tracks the parent.

Wanted:
- Disabled, both the face and the text field show the parent's colour.
- Enabled again, the box has exactly what it had before, whether that was a colour of its own or the parent's.
- Code outside the drawing can ask whether the control's border and the button's border are currently drawn raised.

Today `SetEnabled` on a flat box does the following. On disabling, it stores `GetColor()` in `savedColor` and calls `SetColor` with the parent's colour, if there is a parent. On enabling, it calls `SetColor(savedColor)`. Nothing records whether the box was using its parent's colour, so that fact is lost. After a disable and enable cycle, a parent-coloured box ends up holding a frozen copy of the colour. `UpdateView` also only repositions the line edit; it never touches the line edit's palette. The line edit's Base colour is therefore whatever Qt gives it, and for a disabled widget that is probably the disabled Base. That is why the text field does not match the face.

I will give the box a real notion of parent colour, modelled on the usual VCL pair:
- `SetColor` clears `parentColor` and then sets the colour.
- `SetParentColor(true)` records the flag and adopts `Parent()->GetColor()`.
- Disabling saves both the colour and the flag, then switches to the parent's colour.
- Enabling restores the colour first and the flag second.

The order matters. `SetColor` clears the flag, and `SetParentColor(true)` recolours the box with the parent's current colour, so a box that followed its parent picks up the parent's colour again rather than the stale one. With no parent, `SetParentColor(true)` only sets the flag. I still need to check whether `TComboBox::SetColor` is virtual and whether base code calls it, because that could clear the flag unexpectedly.

The alternative is to force the line edit's colour only in the disabled branch. Instead I set Base for every colour group in `UpdateView`, on flat editable boxes, from `GetColor()`. That way the text always lies on the face, enabled or not, and `SetEnabled` does not need to know about the line edit.

For the borders, `DrawControlBorder` tests `FocusBorder && IsHot()` inline and `DrawButtonBorder` tests `IsHot()`. I will move those tests into `Is3DBorderControl` and `Is3DBorderButton`, so the drawing and any caller agree on one rule. I will also gather the two border calls into `DrawBorders`, keeping the rule that a `csSimple` box has no button border.

The tests should pin down the following:
- A table over mouse-in and FocusBorder: the control is raised only when hot with FocusBorder, and the button is raised whenever hot.
- For a box with its own aqua colour and for one following a yellow parent: disabled, `GetParentColor()` is true, the colour is yellow, and both the inner frame pixel and a pixel inside the text field are yellow. Enabled again, the flag and colour return as they were, and both pixels match.
- For the flat simple box: the column at W - 4, from y = 3 to H - 4, shows the face colour both with the mouse away and over the box. This guards the gap between the text and the frame, where no button border should stand.